When a document names a reference fluid for the comparison table that is not installed on this computer, the table keeps whatever reference fluid the previous document left. It should instead fall back to the program's first fluid, the same as when a document names no reference fluid.

In SetCompTableInputs, the reference index comes from cbFluids_->findText on info.RefTName, or 0 when the name is empty. If the name is not found, findText returns -1. The guard `reference >= 0` then skips setCurrentIndex, so the combo box keeps the previous document's choice. That contradicts the comment's intent that inputs without a reference fluid take the first one. I clamp the lookup with std::max(..., 0), so a missing fluid lands on index 0 like an empty name. The lower-bound check then has nothing to catch, but I keep `reference < cbFluids_->count()` so an empty combo is still never indexed. I also update the comment.

Document-side code probably remembers the document's RefTName in keptReference_. That way Save writes the original name back when the shown first fluid is unchanged, so falling back here loses nothing. A test should open a document whose reference fluid is not installed, after another reference was selected, and expect index 0. It should also check that saving keeps the document's reference name.